Songs with edits made in the set list play as their raw files. What is heard, and the position, seeks and length the player reports, ignore the edits. That makes the set list and the sound disagree. The player should play each song as its edits shape it. A song that is already playing must not change when it is armed again. If a song is played again with different edits, the old sound should fade out and the new shape should start.

At present `arm` only looks up the path. If a voice for it already exists, it returns, and otherwise it builds a `SongStream` from the path and the rate. `play` calls `arm` and then starts that voice. Nothing carries edits down to the stream, so the stream always decodes the file as it is. The media service now stores each song's edits and its measured length, and passes them to `play` and `arm`. So the player has to take them too, hand them to `SongStream`, and keep them on the `Voice`. That way it can tell whether a cached voice still matches what it was asked for.

Edits change the same path into a different song, so the path alone can no longer key a voice. In `arm`, a voice whose edits and songMs match is kept. An active voice is also kept: arming is only a head start and must not cut into a song that is playing. An idle voice with a different shape is closed and rebuilt. In `play`, a voice shaped otherwise is closed first, which fades it out, and then `arm` builds the new one. I release the mixer lock around `close`, because `close` probably takes the lock itself. Tests should check that edited playback differs audibly from plain playback on the sink. They should also check that re-arming a playing song with new edits leaves it untouched, while replaying it switches to the new shape.